The decrement printed in decrement protocols comes from the spectrum's half-power width. When a structure damps very lightly, that peak is only a line or two wide, so the spectrum cannot resolve it and the printed decrement means little. Nothing warns about this today. Before printing, the protocol window should name each such measurement and axis, show how wide the peak is and what the free decay in time gives, and offer to print the decay decrement instead. The command-line JSON output should report the same facts.

ComputeDecrProtocol fills DecrProtocolNumbers with only Period and Decrement per axis, both taken from DecrementBySpectrum on the squared, peak-normalised spectrum. ProtocolValueTexts then formats those two. Once the function returns, nobody can tell whether the peak was wide enough in lines to trust the decrement, and there is no second estimate to fall back on. So the numbers struct needs four more per-axis arrays, all kept next to Period and Decrement and indexed by axis the same way. HalfPowerWidthLines holds the peak width. Resolved records whether that width reaches kResolvedWidthLines. DecayDecrement and DecayCycles hold the time-domain decay result, with zero cycles meaning there was none.

Keeping the raw numbers in the struct, and not just a ready text, lets three consumers share them: the window's question, the JSON writer, and a second ProtocolValueTexts overload. When decayForUnresolved is set, that overload puts the decay decrement in place of each unresolved one, but only where the decay gives one. The printed form does not change.

UnresolvedAxes has to skip any axis without a computed period, so an axis that was absent or not computed is never reported as unresolved. UnresolvedProtocolQuestion builds the prompt text, in Russian or English, from all records. It returns an empty string when everything is resolved, and the window can use that to skip the prompt entirely. The JSON should give null for the decay decrement when there are no cycles, not a misleading zero.

Tests should pin down several things. A well-damped record gives no unresolved axes. A barely damped one flags all three axes. The question names only the unresolved measurement and includes the decay decrement text. Cancel prints nothing and leaves the window open. No prints the spectral values. Yes swaps in the decay values for the unresolved axes only.